In the auto-save watch window, the one line under the buttons only says what became of the Print key. On Wayland the watch also needs to tell the user what the session allows, such as whether clipboard copies made while another window has the focus are seen. Give the watch one general note area that can carry both.

Today PrtScSave has a label named printKey and a method showPrintKeyNote that sets its text and shows it only when the text is non-empty. The controls comment says it is about the Print key during a watch. On Wayland the watch depends on the compositor's clipboard control, and the platform clipboard has a seesCopiesWithoutFocus query, so the user should probably be told whether copies are seen. I could add a second label, but one label holding several lines keeps the layout at row 10 and keeps the same hide-when-empty rule. So I am renaming the label to note and the method to showNote, and the caller composes the clipboard line together with the Print key line.

The test that finds the control by its object name must look up "note" instead of "printKey". It should still check that the note is visible with non-empty text while the Print key is held elsewhere, and that a copied image is still saved.